SSL connections currently read each TLS record from the socket in two pieces, first a header and then a body, which costs extra system calls. Whole records should be read in one go. Enabling that must not let the I/O loop hang waiting on the socket for data that is already buffered.

I am turning on read-ahead in the SSL context setup so OpenSSL pulls whole records off the socket at once. SendOrReceive decides whether to block by looking at `pending`, which today comes only from SSL_pending. That function counts decrypted application bytes ready to return. With read-ahead on, OpenSSL can also hold raw records it has already read from the socket but not yet processed. SSL_pending reports zero for those. The loop would then wait on the descriptor and could sleep on data that has already been taken off it.

I keep SSL_pending when it is positive, so the count stays exact in the usual case. Otherwise I fall back to SSL_has_pending, which returns 1 when unprocessed data sits in the buffers. A nonzero value is enough to avoid the wait, though I should check how `pending` is used further down. A test should send several small records in one burst and confirm every record arrives without stalling until a timeout or more data.